The lookup of the game's install folder from the Wine registry is buried in the general helpers file. That file parses the prefix's system.reg by hand, and its public header carries an extra prefix-taking entry point that exists only for tests. I want the registry reading and the choice of default prefix ($WINEPREFIX, falling back to ~/.wine) to live in their own focused place, so other code can reuse them and tests can exercise them directly. GetGamePath must keep its current signature and still return an empty string when the key or value is missing.

Right now GetGamePathFromPrefix opens system.reg inside the prefix and reads it line by line with a QTextStream. A line starting with '[' sets whether we are inside the key whose header starts with [Software\\Ostren\\Karvold\\1.0], compared case-insensitively. Inside that key it looks for a line starting with "EXE Path"=" and ending with a quote, takes the text between them, and runs it through UnescapeRegString, which turns \n and \t into control characters and otherwise keeps the character after a backslash. MapWindowsPath then maps a drive-letter path to <prefix>/dosdevices/<drive lowercased> plus the rest with backslashes turned into forward slashes. A path without a drive is returned unchanged. GetGamePath picks WINEPREFIX or ~/.wine and calls all of this.

The problem is placement. Registry parsing and path mapping are specific to one job, but they sit among generic helpers, and the header exposes GetGamePathFromPrefix "for tests". I could just hide that function behind an internal namespace, but the tests would lose their entry point. Instead I am giving the lookup its own module, app/GamePath.h. GetGamePath becomes a one-line call: ReadGamePathFromWineRegistry applied to DefaultWinePrefix(). Tests can then target those two functions directly, and the general header no longer carries a test-only declaration.

The behaviour has to carry over exactly, including the edge cases. A missing or unreadable system.reg gives an empty result. A matching value line that does not end with a quote is skipped. A later '[' section ends the key. An empty WINEPREFIX falls back to ~/.wine. I also need to check how the new module maps the Windows path into the prefix. The header comment for GetGamePath should now only promise the registry lookup and the empty result, and drop the detail about dosdevices mapping, which belongs with the new module. This file no longer needs QTextStream, and it has to include app/GamePath.h.

Anything that called GetGamePathFromPrefix, most likely the tests, needs to move to the new functions, and the build probably has to list the new source. The tests should pin down a few things: the key match is case-insensitive, and a value in a different key is ignored. Escaped backslashes and quotes come back unescaped. "C:\Games\..." maps under dosdevices/c:. A prefix without system.reg, or without the value, yields an empty string. The WINEPREFIX fallback picks ~/.wine when the variable is empty.